The check that runs a host kernel on a bitmap of any encoding is tied to the file that checks flattening against the plain reading. It compares the host's output with the library's per-pixel kernel on the plainly read picture, and a masked result is compared the way the masks store it. That file also holds the only table pairing each host filter name with its per-pixel kernel. Other test files cannot reuse either one. Both should be shared test helpers so that more tests can check kernels the same way without copying them.

The flattening test file currently defines ExpectKernelLikeThePlainReading as a local function. It writes the bytes to a temporary bitmap and runs quenvale::RunHostCall with the filter found by FindNamedFilter, capturing stdout. It then reads the output plainly and compares it with ForEachPixel on a grid built from the original image, snapping each expected pixel through NearestStored. Its kernel table is a function-local static array of name/kernel pairs. Because both are local, any other test that wants the same check would have to duplicate them.

I want to move the function into the common test helper source, next to PlainPicture, NearestStored and Utf16, which it already uses. The header will declare it with a comment. The header also gets a small NamedKernel struct and an extern kNamedKernels array of seven entries. I prefer a named struct to a std::pair because callers can write kernel.name and kernel.kernel, and a shared table is clearer with named fields. The header needs "kernels.h" for quenvale::PixelKernel. The helper source needs "entry.h", probably for RunHostCall and FindNamedFilter. I should check that its include path is available to every test target that links the helpers.

The flattening test keeps its turn-taking. It picks kNamedKernels[kernelTurn++ % size] and still runs the check only when width * rows <= 4096. Behaviour should stay the same, with the same kernels in the same order. Things to confirm are that ResultDone and GridFromImage/ImageFromGrid are reachable from the helper source. I also need to confirm that the kernel-in.bmp and kernel-out.bmp temp names don't collide with other tests that now call the helper. The existing flattening tests passing unchanged is the main proof that nothing shifted.